Loading a report format reads the file with a private helper that sizes it, opens it and slurps it, but never checks whether the read itself failed, so a read error could pass partial bytes to the parser. Other parts of the program each carry their own slightly different copy of this reading. I want format files read the same way as every other file the program loads: size-capped, with a missing file told apart from a damaged, oversized or unreadable one. The last-used format should still load silently, and a bad chosen file should still show the invalid-format message.

Right now `ReadSmallFile` asks `std::filesystem::file_size` and throws `ECatalogueFormatError` if that fails or the size passes `kMaxFormatFile`. It then opens an `ifstream`, throwing if that fails, and returns whatever `istreambuf_iterator` yields without looking at `in.bad()`. `LoadLastReport` guards with `is_regular_file` and swallows any `classlib::Exception`. `LoadReportFormatFrom` turns the same exception into `ImageReportMsg::kFormatInvalid` and returns false. The web publisher, quick report, delimited grid loader and pictures code each have their own variant of this, with different checks. So I am moving all of them onto one shared `ReadProgramFile(path, limit)`.

That reader returns an empty optional for a file that isn't there and throws `EProgramFileError` for one that is too large or can't be read. I catch `classlib::Exception` here, so I need to confirm that `EProgramFileError` is one of those. If it isn't, a read error would escape both functions. `LoadLastReport` can drop its own `is_regular_file` test: a missing file gives an empty optional and the function just does nothing, as before. In `LoadReportFormatFrom`, an empty optional no longer throws, so a plain catch would let a missing chosen file pass as success. I track a `loaded` flag instead and show `kFormatInvalid` whenever it stays false. That covers both the exception path and the missing-file path with the one message the user already sees.

Tests should cover these cases:
- A missing last-report file leaves the format untouched and raises nothing.
- A chosen file larger than `kMaxFormatFile` reports `kFormatInvalid` and returns false.
- A chosen file deleted between choosing and reading does the same.
- A good file still loads.
- A damaged file still gets `kFormatInvalid` when `ReadImageReportFormat` throws.